Today, returning a prepaid voucher sold through the web voucher service makes the cashier type a voucher reference. The till then cancels whatever reference was typed. That means a return can cancel a voucher the receipt never sold, or cancel one twice. It can also pay money back even when the cancellation was never recorded.

A voucher should come back only as the voucher its own receipt sold, using the reference stored on the returned receipt's row. That reference must be cancelled before any money goes back. The cancellation must be recorded together with the open return before it is asked for, and it must happen only once. The refund must be refused when the reference was never issued, when the voucher line belongs to no receipt, or when the return cannot be put on record.

The fixture's host currently overrides AskVoucherReference and counts the calls in askedForReference. It hands back typedReference, and the return test checks that the typed "T77" turns into the line's PrepaidAtbilde "CT77" and goes out as the ersReference of cancelTransaction. So in a return, ReserveVouchers is what asks the cashier for a reference and cancels it. Nothing ties that reference to the receipt being returned, and nothing keeps the money from going back when the service refuses or the cancellation cannot be written down.

I want the reference to come from the receipt itself. A return by number already carries the sold row's PrepaidAtbilde and AtgrIsn on each line. The steps can group the voucher lines by AtgrIsn, skip any row whose units net to nothing, and cancel each remaining row's reference. A voucher line with AtgrIsn 0 has no receipt behind it, so the whole return is refused with kVoucherOnlyByItsReceipt and nothing is asked of the service. I considered keeping the typed reference and comparing it against the stored one, but that still asks the cashier for something the till already knows, so the prompt goes away completely. AskVoucherReference, typedReference and askedForReference leave the fixture, and the window test no longer expects the number dialog.

The ordering matters. The new CancelReturnedVouchers takes a keepReturn callback, which puts the open return on record. The cancellation is entered into the pending file, marked cancelling and returned, before the request is sent. If keepReturn fails, we say kVoucherCancelNotRecorded and send nothing. If the service rejects the reference, the user sees its error, for example kRazeveduUnknownReference plus "R9", followed by VoucherNotCancelled("R9"), and the money stays. A second try, such as after a refused card refund, finds the reference already marked cancelled in the pending file and asks nothing. An entry that was asked before but kept no answer is sent again so the service can tell whether it went through. ReserveVouchers and AfterPrinting must do nothing for a return.

There are edge cases. One receipt row can be split across several return lines, which is why I sum Daudzums times Iepakojums per row. Some lines of a row may come to nothing. A kill can happen between recording and sending, or between the answer and the refund. The kill tests in the other suite cover those restarts, check that exactly one cancelTransaction is sent, and check that returning the same receipt again is refused.

For this unit test, I first buy a real voucher through RazeveduClient so the simulator knows its reference. I then run a table of four cases: its own reference, one never issued, one with no receipt, and one that cannot be recorded. For each case I check CancelReturnedVouchers' result, the messages shown, the SOAP operations asked, and ReturnedVouchersCancelled. For the successful case I also check that the simulator's cancelled list ends with the sold reference and that keepReturn ran once. Then a repeat call plus ReserveVouchers and AfterPrinting must send nothing further. Since the pending file persists on disk, each case starts by removing kPendingReceiptFile and clearing the requests, messages and receipt, and the test removes the file again at the end.

The test reads service requests as a list of operations through a soapOperations helper and uses std::filesystem, so the fixture probably needs those pieces. The steps also need the map include and the new message helpers, and the window needs its return path to call the cancellation before paying back.